When a movie loaded into the web player names another file by a relative address, the player does not find it. This covers a text of variables read with LoadVars or loadVariables, and another movie loaded beside it, for example in a subfolder. The player takes such addresses relative to its own page and not the movie's folder, so movies that ship with data files or child movies break. Relative addresses should resolve against the folder the movie was opened from, as they do in the standalone Flash player.

Right now WebPlayer::startMovie builds one address for the movie: the scheme, the per-player id, a "movie/" segment, then the percent-encoded file name and a "?v=" generation counter. It passes that to the page's quilloLoad, which hands the url and parameters but no base to ruffle().load. With no base given, the player probably resolves "data.txt" or "parts/child.swf" against the hosting page and not the movie's location. That is why these loads miss.

The fix that follows from how the address is built is to keep the folder prefix, "%1://p%2/movie/", as its own string and give it to the player as its base. The movie url is then that folder plus the file name. quilloLoad gets one more argument, base, and forwards it in the load options. I could rewrite relative requests on the C++ side or in the scheme handler, but the player already takes a base option, so handing it the folder is the smallest change. It also covers sounds and any other relative fetch, not only the cases I test. The base has no "?v=" suffix, so cache-busting still applies to the movie itself. Whether the scheme handler serves files in subfolders under "movie/" still needs a look, since the test depends on it.

The test should pin down all three paths together. It writes data.txt beside main.swf and a child movie in parts/. It then expects three FSCommands, sorted so their order does not matter. LoadVars should report "true hello there", which also checks the %20 decoding. The loadVariables onData handler on a created clip should see count 2, and the child movie loaded with loadMovieNum should run its own command. On failure the test prints the commands received and LastError to help diagnose.